The POSIX and Windows versions of readWholeFile each carry their own copy of the same chunked read loop, with its limit check, growth and error reporting. The two copies have already drifted: only POSIX reserves from the file size. Both platforms should share one loop that behaves the same way.

Today both readWholeFile bodies clear bytes and read 1 << 16 byte chunks into a vector. On a negative count they store strerror(errno) and return CannotRead. On zero they return Read. They return TooLarge once the running size would pass limit, and otherwise grow capacity by doubling, capped at limit. The only real difference is the reserve: POSIX reserves min(st_size, limit) for a non-empty regular file, and Windows reserves nothing. Everything else is identical, so a fix to one copy can silently miss the other.

I am declaring a shared readUntilEnd in the header. It takes a readChunk callable returning long (the count, 0 at the end, negative with errno set) and a sizeHint, where 0 means no hint. Each platform then only wraps its own read call: readRetrying on POSIX, and _read with the size cast to unsigned on Windows. The loop's definition has to live in a file both platforms build, which I still need to check. It must keep clamping the hint to limit and keep clearing bytes. Tests should feed a fake readChunk to pin down the exact-limit versus limit+1 boundary, an immediate end of input, an error partway through that sets reason, and short chunks.